Several GUI sources and their tests have drifted from the project's formatting style. Some lines run well past the usual width: constructor initialiser lists, image construction, message-box conditions, painter calls and long test assertions. Short switch cases are also crammed onto one line each. This makes the code harder to read and review, and it probably fails a formatter check. I want these files brought into line with the project's formatting rules without changing any behaviour, so that later diffs show only real changes.

In the import dialog, several lines are too long. The constructor puts its `QDialog(parent), folder_(folder)` initialisers on the signature line, and `updatePreview` builds the `QImage` in one long call. The overwrite check in `accept` runs its `!= QMessageBox::Yes` comparison off the end of a long `QMessageBox::question` call. In `field()`, each `case` and its `return` share a line. Similar overlong lines appear in the legend drawing, the README path lookup, the dialog helpers and the import dialog test.

I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the result reproducible and matches what a format check expects. It also explains the parts that look odd. The cases in `field()` go onto separate lines because the style does not allow short case labels. The `invokeMethod` lambda call wraps even though it is short. The test file now includes `gui/import_dialog.h` first, apart from the Qt headers, because the formatter's include sorting puts a file's main header first.

Nothing here should change behaviour, so the main risk is a slip. I need to check that the overwrite condition still compares the question's result with `QMessageBox::Yes` and returns early otherwise, and that the mapping from combo index to `ScanField` is unchanged. Moving the dialog header to the top of the test could expose a missing include inside that header, so the test must still build. The existing import dialog tests should pass unchanged, and a dry run of the formatter on these files should report nothing.